If the main window's load fails at start-up, for example because there is no component or the settings store cannot be written, Veltrano dies with an uncaught exception (an abort) and shows no message. It should show the usual fatal run-time error and exit with status 1. The same should hold for failures during shutdown.

Today main calls form.Form_Load() and form.show() and then returns app.exec(), with nothing around them. Our notify() override catches exceptions thrown by event handlers, shows the "Run-time error" box and ends the program. Form_Load runs before the event loop starts, though, so an error it throws never passes through notify() and escapes main. Form_Terminate is wired to aboutToQuit and runs after the last event, so it is just as unprotected. My plan is to give the application class a startUp helper that runs a callable and routes any escaping exception to the same fatal path notify() uses. I'll wrap the load-and-show step in it and return 1 if it fails. I'll wrap app.exec() too, keeping status at 1 when it throws.

I'd rather do this than add try/catch blocks in main, because the message text and the exit code then live in one place. A test should pin down what happens when the settings file is really a folder. The load step should return false, show exactly one Critical box reading "Run-time error '75':\n\nPath/File access error", and end the program once with code 1.